When another program holds the settings database lock, the window freezes for seconds before it says the database is busy, and the language button waits even longer. Batch runs should keep waiting for other writers, but the window should answer quickly.

Every connection comes from openNew, which opens the database ReadWrite without giving a wait for a lock. So every thread waits the same time, probably the 5 s a run needs. A run should wait that long so another writer can finish. The window's thread, though, sits still for the full time out, and an action that opens twice waits twice. I want to pass the wait into db::Connection::open and choose it by the thread that opens. A thread_local t_waitMs starts at kRunWaitMs, and waitBrieflyOnThisThread sets it to kWindowWaitMs.

I use a per-thread setting instead of a parameter on openSettingsDatabase, which would mean changing every caller. It only affects connections made after the call. An outer RunConnection that is already open keeps its wait, so main must mark its thread before startup::run. The Hoofdscherm constructor marks it again for tests that skip main. Main should also show the window before Event_Open so the busy message has a visible window. Tests should read PRAGMA busy_timeout on the main thread and on a std::thread. They should also check that start-up under a held lock answers within a bound, with the window visible and a message naming the lock.